The NizLocks checker wrongly reports failed reads or deletions on an array that has been emptied. On an empty array the drawn index is already past the end, so the failure is legitimate and needs no fall in the count. Valid runs should stop being flagged.

Today `CountTimeline::look` records a draw as `max(drawn, n)`, the count itself. It marks a failure as explained only when a later test sees `n < drawn`. A draw on zero elements records 0, and `n < 0` never holds. So a read or deletion that draws and tests on an empty array is never marked seen, and the checker asks for a fall that cannot exist. The model is off by one: a draw on n elements gives an index up to n − 1, but 0 when n is 0, and the test fails whenever the count is at or below that index. I will keep the highest index drawn so far plus 1, with 0 meaning no draw yet. A failure is seen when `drawn > 0` and `n <= drawn - 1`. For n > 0 this is the same as the old rule, so current verdicts hold and only the empty case changes.

A read draws and tests in the same window, so I apply the draw before the test at each moment. A read on an empty array then explains itself at once. A deletion still draws up to its execution line and tests after it. The comment explaining why failures need a fall should now also allow a draw on an empty array that stays empty. For the test, I want a run of deletions that empties the array, followed by many failing reads. It should come out valid, next to the existing cases that must still be rejected.